The polygonal Gauss solid angle decides that a segment pair is degenerate, and returns 0, by comparing each face normal's squared length with a fixed absolute cut-off. That makes the answer depend on scale. Tiny curves lose real pairs to underflow. Large ones keep near-collinear or coplanar pairs whose sign is only rounding noise. Subdividing a polygon can also change the result. I want a scale-free rule that returns exactly 0 for pairs that share end points, are collinear, parallel or coplanar, or touch, and leaves every other pair bit-identical. The vector row kernels should stay about as fast as they are now.

Today segment_pair_omega ORs together `length2 < kMinNormalLength2` (1e-60) over the four face normals and returns +0 for any lane that trips it. That cut-off is absolute. Scale a cloud of points down toward 1e-160 and honest normals fall under it or underflow. Scale it up and a pair that is collinear only up to rounding has a normal far above it, so it gets a four-normal value whose sign is noise. The test also never looks at the triple product, so coplanar or touching pairs go through the arcsines and come out with a rounding-error sign.

I want to judge degeneracy by sines instead. A cross product is compared against the product of its two factors' lengths, and the triple product against its three factors' lengths, with a squared bound of 2^-64, so a sine of 2^-32. That bound is 2^20·ε, which covers points that are meant to be collinear or coplanar but are off by rounding, for |p|/L up to about 1e5. I multiply the bound onto dot(r13,r13) and dot(r24,r24). Every normal's pair of factors holds one of those two, and since the bound is a power of two each test costs one product without extra rounding. The comparisons use <= so that a zero-length factor, which is what a shared end point gives, counts as degenerate. A non-finite coordinate makes the orientation bound infinite or NaN. I mask those lanes out so the NaN still reaches the sums as before.

The full test needs four extra cross products and several dots on every vector, and that would cost the row kernel. So I give it a screen. If the caller knows a reach2 that bounds every squared distance among p1, p2 and the polygon's points, then each degeneracy bound is at most the same bound computed with reach2, because rounding is monotone. A vector in which no lane comes under those reach bounds is provably not degenerate and can skip the test entirely. With a screen, only the rare flagged vectors call degenerate_lanes. I mark that function noinline, because inlined, the normals' lengths it shares would stay live across the arcsines and spill. I mark segment_pair_omega always_inline, so the p1/p2 terms of the row are hoisted instead of GCC leaving a call per vector. |p4−p3|² is needed for every pair, so it belongs in PolygonColumns as edge2, computed once and not per row.

reach2_of returns four times the squared diagonal of both curves' bounding box. The factor of four absorbs rounding in the differences and sums of squares. It returns infinity for non-finite coordinates, and also when the bound lies outside [2^-400, 2^400], so that reach2² times the bound cannot under- or overflow. When reach2 is infinite, omega_row runs with no screen. The four-point overload always passes nullptr.

Several other places have to follow. The row function pointer gains a reach2 parameter, so every caller and kernel table has to pass it. Whatever builds PolygonColumns must fill edge2 with the same cyclic padding as x, y and z, because load_lanes reads past `last`. The public documentation of segment_pair_omega should describe the new rule. While I am here, clamp_unit can use max then min intrinsics. They give exactly the select semantics, with NaN passing through, in two instructions.

Tests should compare every kernel bit-for-bit against a scalar reference that applies the same rule. They should cover shared and repeated points, points on a segment's line, coplanar and touching pairs, NaN, infinity, ±0 and subnormals, and clouds scaled across powers of ten, so that both the screen and the infinite-reach path are exercised.